When a visit has a test booked on its own and also inside a booked profile, such as TC plain and within LIPID, patient-wise result entry mixes them up. The plain test picks up the profile's stored lines too, so the visit shows extra lines, and each save writes them again. After saving a profile's lines, printing should mark the profile's own booked row, but it marks the member tests, which have no row on the visit. Each copy of the test should be shown and stored once, repeated saves should add nothing, and the profile should be marked printed.

The root is how `StoredLines` reads a plain test. It filters on `TestID = ?` alone, and a profile's stored lines carry the member's TestID. So once TC is booked both plain and inside LIPID, the plain TC reads its own rows plus the profile's. Those extra lines go back into the visit, and the next save writes them again, so the result rows grow with every save. A plain test's lines are those that came from no profile. I will add `COALESCE(TestProfileTestID, 0) = 0` to the plain branch, which covers both NULL and 0 for "no profile".

`Write` has the same confusion. The loop that records each entered test once remembers only the last `testId`. Two runs of TC, one plain and one from LIPID, collapse into one. The inner pass that sets `fill` also touches every line with that TestID, whatever profile it came from. I will key both on the pair (testId, profileId) so the two copies are handled apart.

The delete before the insert is the other half of the duplication. Today it builds one `shown` list from both TestIDs and profile ids, then deletes rows whose TestID or TestProfileTestID is in that list. A plain test's TestID then wipes the profile's rows of that member, and the other way round. I considered keeping one list and adding conditions, but splitting is clearer. Plain ids match `TestID` only where the row has no profile. Profile ids match `TestProfileTestID`. `visit.shownTests` goes into both lists, because I can't tell from here which kind each entry is. A list can come out empty, and `IN ()` is not valid SQL on PostgreSQL. I will put -1, which no test has, in an empty list rather than build two query shapes.

Printing marks whatever `savedTests` holds. Right now that is the member TestIDs, so a saved profile marks rows that do not exist on the visit and leaves the profile's own row unmarked. The `completed` list already holds the booked row for each saved line: the profile's id for profile lines and the test's own id otherwise. I will hand that over instead. The existing expectation of `{10, 32}` becomes `{10, 30}`. Other callers of `savedTests` probably want booked rows too, but I should still check them.

`Load` with `options.testId` set may still list the visit's other booked tests, depending on what `BookedTestsQuery` returns. I will also filter the collected tests to that id, so the bench's view holds only the asked-for test. Separately, a caller needs to know when a save wrote nothing, as opposed to failing. `Save` takes an optional out-flag for that: it is set false at entry and set to `!wrote` once the write step has run. The early returns leave it false. Existing callers are unaffected, since the flag is optional.

Tests should book TC plain in addition to the LIPID profile. The visit should load 9 lines with TC appearing twice. It should save 210 for the profile's copy and 190 for the plain one. Two reload-and-save rounds should keep exactly 9 rows, with TC stored once as (190, no profile) and once as (210, profile 30). The test-wise sheet for TC should show only the plain line, 190. A printing test should save HDL, print after the save, and see the profile's booked row marked with no other row changed.